A long copy or move of the ticked files gives no sign on the desktop's task bar of how far it has come. A user who switches to another window has no idea whether the transfer is nearly done or only starting. The task bar entry should fill as the files go over, by their bytes rather than by file count. It should show full at the end, then go away however the pass ends.

Today TransferChecked walks the rows, copying each ticked file, and then flushes the run. It reports nothing about progress. UiServices is gaining a Progress call and a ShowsProgress query, and LongPass's destructor will send a negative fraction to hide the bar. So this function only needs to feed fractions while the pass runs. I weight by bytes, because a count of files would jam when one large file sits among small ones. That means a first pass calls os::Examine on each ticked row to get sizes and a total. I run that pass only when ShowsProgress is true, so nobody pays for the measuring when no bar is shown. It also calls ui.Yield, so a closing window can still interrupt it. ProgramEnding must be rethrown. Any other failure just clears the sizes and drops progress, because the main loop already reports unreadable rows once.

In the main loop I report done/total before each row, then add that row's size. A total of zero counts as 1.0. I report 1.0 after the flush only if sizes were gathered. A test should use a private D-Bus session and check three things: the values never go down, the last value before hiding is 1.0, and the bar is hidden exactly once.